When a journaled key file cannot sync the journal record for a change, for example because the flush after writing it fails with an I/O error, the change should not happen. The call should return an error, kf_last_error should be set, and the file should keep its last committed contents. Its header must not be left marked as interrupted, and later changes on the same handle should go through as usual. Today this path is not exercised, so we cannot rely on it. A transient write failure must not corrupt the file or make it look crashed.

The journal crash tests cover power loss at various points and a journal left behind by a replaced file. They do not cover the case where the sync of the journal record fails while the process keeps running. The contract I want is that a change is only applied after its journal record is durable. If syncing fails, kf_insert returns -1, kf_last_error is nonzero, the key is absent, earlier keys can still be found, and the header carries no interrupted mark, so check_text on the path reports nothing. Whether the write path already behaves this way needs a look. If it writes the header mark before the journal sync, or does not undo it on failure, that code has to change too. The related problems-reporting change in kf_check_file, where the short-header message now goes through c.report, is probably part of keeping check_text's output consistent.

To inject the failure I swap the flush function pointer on the layer from kf_io_layer() for a wrapper. The wrapper fails a set number of times, sets the I/O error to 5, returns -1, and otherwise calls the real flush. This is narrower than faking a crash, and it keeps the handle alive, so I can check that the next insert succeeds. I restore the real flush before closing so that close is not affected. One risk is that a flush other than the journal's may be the first one after the swap, so a single failure might hit the wrong sync. The test still pins the visible outcome either way.

The test creates the file, reopens it journaled, inserts "first", fails the insert of "second", and then inserts "third". It shuts down, reopens, and walks the keys forward, expecting exactly "first" and "third". It finishes with a clean check_text, which shows the failed attempt left no residue that survives close and reopen.